The built-in SWF engine control plays movies without any sound, even though the engine can now decode and mix a movie's sound. Screensavers that use it are silent, and movies built around a stream soundtrack lose their pacing. Sound should play through the default wave-out device. The saver's mute setting must keep it silent, and so must the existing convention of muting by setting device 0's wave-out volume to zero, which the ActiveX control already follows. A muted movie should not decode sound at all. A movie whose root plays a stream sound should stay in sync with that sound instead of drifting.

Today the control loads a movie, sets a window timer at half the frame period, and on each tick measures elapsed time with QueryPerformanceCounter. It advances by the whole number of frames due and caps catch-up after a long pause. The player never hears about sound, so the Mixer that Player now builds at load runs for nothing while the device stays closed. Player exposes setSoundEnabled, mixAudio and soundFramesDue, and the control has to drive all three.

For output I want a small wave-out wrapper opened against our own window, so buffer completion arrives as MM_WOM_DONE on the thread that owns the player. Then I can refill from the window procedure with no locking around player_. A callback thread would force me to guard every player call. Each refill, through pumpSound, asks the player to mix into the wrapper's buffers. I also pump on every frame tick as a safety net in case a completion message is delayed.

Mute has two sources. One is the saver's flag, passed into CreateEngineFlashControl as a new parameter that defaults to false, so existing callers keep compiling. The other is device 0's volume read through waveOutGetVolume. A device whose volume cannot be read counts as not muted. Reading the volume every tick is wasteful, so I poll at most every 500 ms. When muted I close the device and call setSoundEnabled(false), which stops every sound and makes the engine pass sound tags over. That is the "decode nothing" requirement. If opening fails I remember it in deviceFailed_ so I don't retry on every poll, and I reset that flag when a new movie starts. At movie start I backdate muteCheckedAt_ so the first check runs immediately. The device must be released before the player, both in unloadMovie and in the destructor, so no buffer callback reaches a dead player.

For pacing, soundFramesDue returns -1 when the root has no playing stream, and then the frame-timer logic stays exactly as it is. Otherwise the stream sets the pace, but I don't fully trust it. A device that swallows samples faster than real time, such as a null device, would make the movie race ahead. So I run the minimum of what the sound says, the clock's due count plus one, and a per-tick cap of 120. The plus one lets the sound pull slightly ahead of timer granularity. The cap stops a far-behind movie from stalling a tick, and it catches up over several ticks instead. I advance all those frames but redraw once, so slow drawing drops frames rather than starving the audio. I then move lastFrameAt_ forward by the frames actually run. If the sound was the limit, I clamp lastFrameAt_ so held-back frames are not owed to the clock later. Otherwise a burst would follow when the stream ends. Elapsed time can now run behind the clock, so due must use floor, since truncation would turn a slightly negative value into zero.

The header comment needs to describe the sound and mute behaviour, and the top-of-file comment should mention the sound clock. The saver's callers should probably pass their mute flag, which still needs a look.

Tests should pin down several things: a muted control opens no device and the player reports sound off; a zero device volume closes the device within the poll interval and reopening follows when volume returns; with a stream, the frames advanced per tick never exceed due + 1 or 120; and a movie without a stream advances exactly as before.